Reading an image stored as many small strips, one after another, costs one file read per strip, so files with thousands of tiny strips read slowly, especially over slow or high-latency I/O. When a read-only handle reads consecutive small strips, it should fetch several of them in a single read and serve the following strips from memory, with the decoded output unchanged.

The handle already has a raw buffer, and tif_rawbufoffset and tif_rawbufloaded place the current strip in it. Each strip is fetched with its own read, so sequential access to small strips turns into many small I/O calls. I want the raw buffer to be able to hold a run of file bytes spanning several strips. Two new fields record that run: tif_rawaheadoffset is the file offset where it starts and tif_rawaheadcount is how many bytes it holds, with 0 meaning there is none. With them, a later strip that falls entirely inside the run can be served by moving tif_rawbufoffset instead of reading again. I limit this to read-only handles, because a writer changing the file would leave the buffered bytes stale.

The data reader also needs internal entry points shared across files: TIFFCheckReadable, TIFFBeginStrip, TIFFBeginTile and the byte readers TIFFReadStripBytes and TIFFReadTileBytes, so the read-ahead logic lives in one place. Any place that reallocates or refills the raw buffer, or changes directory, has to reset tif_rawaheadcount to 0. That still needs checking. Tests should cover a file with many small strips read in order against per-strip reads and compare the bytes exactly. They should also cover out-of-order access, a strip that runs past the end of the run, a final strip that is truncated, and a directory switch between reads.